The board asks for a heading font again at every zoom step and on every level, and each request redoes the whole fitting search for the cell height. Repeated requests for a height already worked out should return the same font without repeating the search.

Right now headingFont(cellHeight) starts from a fresh QFont every time. It sets the family fallback list (Arial Black, Inter, and Liberation Sans in bold as the last resort) and then searches for a pixel size, trying size + 1 on a copy named larger until the step stops. The result depends only on cellHeight and on which fonts are installed. Because the board calls it at every zoom step and level, the same search runs over and over for heights it has already handled. I'll keep a function-local static std::map from cellHeight to QFont. It is checked on entry, and the font is stored just before returning. That keeps the change inside this function, and every caller benefits without any signature change.

Some edge cases matter. Fonts installed while the program runs will not be noticed for heights that are already cached. The map grows by one entry per distinct height, which is probably small given the zoom range. The static map has no lock, so I still need to check that every call comes from the GUI thread. A test should confirm that two calls with the same height give equal fonts, and that different heights still get their own fitted size.